The GBK conversion code makes callers hold decoder and encoder objects that have no state. The file reader even keeps a mutable decoder member just to call one method. The encoder is a bigger cost: it returns a new string for every line, and the atomic writer then copies that string onto its buffer, so each written line pays for an extra allocation and copy. I want plain conversion entry points that append straight into a string the caller already owns. The results, the handling of incomplete trailing bytes and the one-shot helpers must behave exactly as they do today.

Today GbkDecoder::decode already appends into a caller-supplied string and returns how many trailing bytes form an incomplete character. GbkEncoder::encode, however, builds its own local string, reserves utf8.size(), fills it and returns it. Neither class has any data members, so the objects do nothing. FileReader keeps a mutable GbkDecoder decoder_ and AtomicWriter keeps a GbkEncoder encoder_, and AtomicWriter::writeLine does buffer_ += encoder_.encode(text). That means a temporary string for every line, followed by a second copy into buffer_. Both loops also do the same three steps for ASCII: find the end of the ASCII run with asciiRunEnd, append that slice, then move the index forward.

I could keep the classes and give the encoder an overload that appends, or make the methods static. Either way a type would stay around with no reason to exist. I'd rather turn both into free functions with append-into-out signatures, appendGbkAsUtf8 and appendUtf8AsGbk, and delete the classes from the header. The decoder's comment about trailing bytes moves over unchanged. I'll also fold the append into the ASCII helper and call it copyAsciiRun, so each loop makes one call that returns the new index. The 8-byte word scan and the byte-by-byte tail stay as they are.

gbkToUtf8 stays a thin wrapper. utf8ToGbk has to take over the reserve(text.size()) that encode used to do, so one-shot conversions keep the same allocation behaviour. When appending into an existing buffer I won't reserve at all, because AtomicWriter's buffer_ grows to its flush threshold anyway. The one real semantic change is that the encoder now writes into an out that may already hold data. Nothing in the loop may clear out or assume it starts empty, and both functions only push_back or append, so earlier contents survive. The call sites need updating: FileReader calls the free decode function on carry_ and drops decoder_, and AtomicWriter appends directly into buffer_ and drops encoder_. I should search for other users of the two classes before I remove them.

Tests should cover the following. Appending to a non-empty string keeps the prefix for both directions. ASCII runs shorter than, equal to and longer than eight bytes, and runs that stop right before a multibyte character, come out byte-for-byte. Unmappable code points and broken UTF-8 still become '?'. Splitting GBK input mid-character with lastChunk false still reports the same count of leftover bytes that FileReader feeds back in.